Multi-bar voice overlays written as "(& ... & ... &)" come out wrong. Today "&" always starts the overlay voice at the beginning of the current bar, and the "(" and ")" around the span are read as a slur. An overlay that starts mid-bar or runs over several bar lines is therefore placed at the wrong time, and a stray slur is drawn. The overlay should start where "(&" stands, keep its place within the bar, and end at "&)". Reading should then continue in the voice where the span began. A plain "&" should behave exactly as before.

StartOverlay works out where the overlay voice begins from the parent voice. If the parent is the current voice, that is vtime_ minus barTick_. Otherwise it is the parent's time minus its barTick. After switching voices it resets barTick_ to 0. That is right for a plain "&", which overlays from the last bar line. It is wrong for "(&", where the overlay should start at the span's opening point even if that is mid-bar or several bars back. Nothing records that point today. The surrounding "(" and ")" probably reach the parser as ordinary TK_SLUR_START and TK_SLUR_END tokens, which is where the unwanted slur comes from.

I want to keep this within the drawer rather than teach the tokenizer a new token. A small hook gets the token kind and the position after it and peeks at the next source character. A "(" directly followed by "&" is swallowed and marks a span as pending. The token that follows closes any open overlay and opens the span, saving vtime_ and barTick_ as spanTime_ and spanBarTick_. While a span is open, StartOverlay takes its start time and bar tick from those saved values instead of the bar start. A token inside the span whose next character is ")" closes any overlay and the span, and flags the following ")" so it is dropped rather than read as a slur end. The peek must yield nothing inside a substitution, because the position there does not index the tune text. The hook returns false for everything else, so an ordinary overlay falls through unchanged. The reading loop still has to call it before handling the slur and overlay tokens.

A test should cover several cases. A span opened mid-bar and crossing a bar line should put the overlay notes at the span's start, with their bar position intact. No slur should be drawn from the parentheses. Notes after "&)" should land in the original voice. A plain "&" should still start at the bar line.